Tests that build their own engine, with memory host and virtual clock from 1000, get their clock reset when they then set up the memory desktop. That step forces virtual time again. The desktop step should leave the clock as the session's options chose it, so each test's clock comes from one place.

Today the engine tests build a TEngine with HostKind::Memory and virtualClockFrom = 1000, and then call testsupport::UseMemoryDesktop(16). That helper selects the memory host, sets the 1024 x 768 desktop and also calls ClockUseVirtual(true, 1000). So the engine's clock choice is overridden right after the engine is created. It happens to pick the same start value, but the session options are not what actually sets the clock. Some GameTest cases also build a bare TEngine and only get virtual time through the helper.

I want a desktop-only variant that sets the host and the desktop and leaves the clock alone. Code that builds its own session or engine will use it. I won't change UseMemoryDesktop, because fixtures that run on the program's pre-built real-time session have no options through which to ask for virtual time. They still need the helper to switch the clock. Both uses of the helper in this file move to the new variant. The bare TEngine constructions elsewhere must pass the memory host and virtualClockFrom explicitly, or they would drop to real time. Tests that read timeGetTime() should then show time starting from the engine's chosen value.